The HTTP layer's public names mix styles. Some are snake_case, such as set_header, reply_text and listen_fd, while the rest of the codebase uses camelCase, such as tlsPort and tlsListenFd. Callers have to remember which style each name uses. The names should be made consistent, and every caller should be updated with no change in behaviour.

In this file the router code sets Content-Type with res.set_header in testStream, answers pings through http::reply_text, and fills ServerOptions with listen_fd next to tlsPort and tlsListenFd. The mismatch is only in naming. The calls already do what they should. I rename these to setHeader, replyText and listenFd so they match the camelCase fields beside them.

Keeping snake_case aliases alongside the new names is another option. That would leave two spellings for the same call, and the point is to end up with one, so I rename outright. The declarations in the HTTP library probably have to change too. The answer-header code that calls res.set_header changes in the same way. The integration test helpers move to camelCase as well: loginToken, readFile, stderrText and hasHeader. I still need to check for other callers. No new test is needed, because the existing tests pin the behaviour. The real check is that everything compiles and that those tests still pass unchanged.